Charts draw their texts, lines, marks and gaps at one fixed size, so a large export or print looks thin and tiny. Charts should grow with their area the way a slide does, and the user should be able to make chart text larger or smaller. Exported documents and print jobs also need a proper title.

Today SolutionChart::paint prepares its text for the painter's device and lays out the axes from the area alone. Curves use kCurveWidth or kWaterLineWidth as they are, the pH marker and the drop line are 1.0 wide, and kMarkerTextGap and kMarkRadius are fixed pixels. So on a big area the drawing stays small while the ticks multiply. I want one scale taken from the area, drawingScale(area.size()), relative to 960 × 600. It scales the line widths, the marker's text gap and the mark radius; kLabelMargin stays fixed. Text gets that scale times textStepScale of the request's text step. I put both into an AxesStyle so that layoutAxes, the text preparer and the painters all read the same numbers from m_layout.style. Scaling text with the area, not the device, keeps the tick count about the same at every size.

In this header I document that rule in the chart's comment. I also declare chartTitle, so the SVG or PDF title and the print job name come from the request's words (ChartTexts) and not from strings in each caller. Tests should check that tick numbers in an exported SVG share one font size that grows with the request size. They should also check that stroke widths scale, and that German texts give a decimal comma.